In a combo box, Enter and Escape go wrong when its dropdown list is open. Pressing Escape should close the list, and pressing Enter should commit the highlighted item and close the list, without firing the form's default or cancel button. When the list is closed, both keys should still reach the form as dialog keys. This matters because a user picking an item from an open list should not accidentally submit or dismiss the dialog. A test should cover both cases.

Right now TCustomComboBox::WndProc handles its item-height message, sends anything other than CN_COMMAND on to TCustomListControl::WndProc, and gives no answer to CM_WANTSPECIALKEY. So the framework probably treats Enter and Escape as dialog keys even while the list is dropped down, and the form's default or cancel handling wins. The fix is to answer CM_WANTSPECIALKEY in the combo itself. The result is true only when the key is VK_RETURN or VK_ESCAPE and DroppedDown() is true. That way a closed combo leaves both keys to the form, and an open one keeps them so the native list can close, with Enter committing the highlighted item. I would rather decide this per key and per state than claim the keys always or never, because a dialog with a closed combo still needs Enter to submit.

The test needs something to stand in for the form's buttons. The SpinEdit tests already have a local DialogKeyButtons that logs CM_DIALOGKEY for Enter and Escape. I'll move it into a shared test header with a DialogKeyLog type, and have the spin-edit tests use it through their Log alias. The new combo test first presses Enter and Escape with the list closed and expects the log to read default, then cancel. Then it opens the list, presses Escape, and checks the list is closed. It opens the list again, presses Down and then Enter, and checks that the list is closed, the item index is 1, and the log is empty.